The kill-at-any-moment test for records safety is unreliable across machines. It kills the child after a fixed random delay of up to 40 ms, so on a fast machine most runs finish before the kill, and on a slow one nearly every kill lands before anything is written. In that second case the test quietly skips the archive check when nothing has finished yet. I want kill times that track how long a recording really takes on the machine running the test. The archive should be checked on every run, and the test should prove that more than one order was recorded.

Right now each run forks a child that stores orders. The parent sleeps a uniform random 0 to 40000 microseconds, then sends SIGKILL and checks the archive. That bound is a guess. Where one store takes far longer than 40 ms, every kill comes early. Nothing finishes, the archive is missing, and the `finished.empty() && missing` shortcut turns the run into a no-op. The final `EXPECT_GT(finished.size(), 0u)` can still pass on a single lucky run. Where a store is very fast, the window covers many stores, and kills rarely land mid-write.

My plan is to store one order myself in the parent before the loop and time it with `steady_clock` in microseconds. That order gets asserted as recorded and added to `finished`. The kill delay then becomes uniform over 0 to three store durations plus 2000 microseconds. Kills then fall across the first few recordings whatever the machine speed. The extra 2000 covers a timer reading near zero. Scaling the existing constant or taking it from an environment variable would still need tuning for each machine. A measured value tunes itself, and the first store doubles as a real entry in the archive.

With that first order in place, the archive must exist from run 0 onward. So I drop the missing-archive skip and require `ArchiveStatus::ok` on every run. Each pass then also checks that the pre-stored transaction appears exactly once in 1234.LOG. The final bound becomes `finished.size() > 1`, meaning at least one order stored by a killed child survived, beyond the one stored in the parent. The upper bound and the card-leak check stay as they are. One small risk is that timing a single store includes cold-start cost, so the window may be generous. That only spreads the kills wider and does not break the assertions.